The block-unit map recomputes the hash of every entry it moves. This happens when erasing, where each later entry in the cluster is checked against its home slot, and when growing, where every entry is reinserted. Both are hot paths, so repeating the multiply-and-shift mixing per entry costs time. We want erase and grow to avoid rehashing and to behave exactly as they do now.

Right now Home() mixes the file pointer and unit/kGroup, adds unit % kGroup, and masks the result. Erase calls Home() on each later entry of the cluster to decide whether that entry is still reachable from its home. Grow calls it again on every live slot after swapping in the larger table. The inputs never change for a given entry, so all of that work is repeated. I want to store the unmasked hash in the Slot, which probably has padding room next to the file pointer, unit and handle. Then Erase and Grow only need to apply the current Mask(). Storing the masked home would not work, because Grow changes the mask.

The stored value is truncated to 32 bits. That is fine as long as the table never reaches 2^32 slots, because the mask only ever keeps low bits. Home() stays as Hash() masked, so lookups are unchanged. Insert has to compute the hash once, use it for probing, and store it in the slot. Erase's reachable test stays the same and only the source of home changes. A test should insert many grouped units across files, force several Grow() calls, erase entries in the middle of clusters, and check that every remaining unit is still found.